The "did the device apply my settings" check lives in its own copy inside the apply tracker. That copy lists the dialog's fields separately from the field lists that `kesto set` and the configuration dialog keep. The three can drift apart. I want one shared notion of "these settings, and does a record show them", so the GUI confirmation and the command-line path always judge the same fields the same way.

Today CApplyTracker::CarriesSettings compares an answer against the sent record field by field: name bytes, IP, netmask, gateway, DNS, type, protocol and baud rate. SetRequest has its own IsAppliedIn over optional fields, and the dialog model has KestoConfigValues plus WriteValues. Each place repeats the same list, so adding or changing a field means editing all of them. Those three should collapse into one settings-change type that both sides use. The tracker then holds, per Item, a CKestoSettingsChange built with AllOf(record) from what was sent, and its confirmation predicate becomes item.settings.IsAppliedIn(answer).

I keep the change next to sent in the Item rather than rebuilding it on every Update pass. Item's aggregate initializer in OnSent has to gain the new member in order. CarriesSettings goes away, so the tests must move to AllOf(sent).IsAppliedIn. They should still show that port, version and the reserved bytes don't matter, and that changing any one dialog field makes the check fail.